Several test files each carry their own copy of a helper that reads the names in the List1 view, and some carry their own file-writing helper. The copies have drifted apart. One returns only a row count, and one writing helper neither truncates the file nor checks the write. I want one shared, consistent version used by every test.

In the bad-input test, the anonymous namespace defines writeBytes, which opens with WriteOnly|Truncate and compares the byte count written. It also defines listed(TestApp&), which returns rowCount() of List1's model. Other suites define a listed that returns a QStringList of names, and one writeBytes there opens WriteOnly with no Truncate and never checks the write result. Because of these per-file copies, the same name means different things in different files. I'm putting a listed() member on TestApp that returns the names top to bottom, so the support header needs QListView. I'm putting the strict writeBytes, with Truncate and the checked write, in the shared file-access header, which then needs QTest for QVERIFY/QCOMPARE.

In this file I delete both local helpers. Where strangeSearchTexts compared a count, it now compares app.listed().size() against expected, so the assertion stays the same. Remaining calls to writeBytes here probably resolve to the shared one, as long as that header is included, and that still needs a check. The stricter version may now fail callers that used to write silently without truncating, so the affected tests need a run. The tests themselves are the check: results should be unchanged.